In the keys exercise, the two randomly drawn wrong candidates can come out identical to each other or to the shown key, even when there are enough attributes to make three different sets. The exercise should always offer three distinct candidates whenever two or more attributes are offered, and the drawing must still end whatever the random draws return.

Today DrawKeyCandidates puts a real key at a drawn position. For each other slot it takes one draw(2) per offered attribute, and if that leaves the set empty it forces one attribute in. Nothing compares the result with the sets already placed, so duplicates happen, and with few attributes they happen often. The fix is to keep a list of the sets shown so far. A candidate that matches one of them is drawn again the same way, up to a fixed number of redraws, so that test sequences of draws stay predictable. If every redraw fails, the drawing falls back to the first free non-empty set in counting order, bit k standing for the k-th offered attribute. That fallback guarantees the drawing ends even with a degenerate draw function. With a single attribute only one non-empty set exists, so duplicates have to be allowed there. Two attributes give exactly three sets, so all three always fit.

RedundantLhsAttributes moves out of this header. It goes next to the redundance code, built on a per-copy redundancy check, so that the window and the exercise judge the same way. Callers probably need their includes checked. Tests should pin the exact draw sequence, distinctness with two or more attributes, the fallback with a constant draw, and the one-attribute case.